Tests using the raw TCP test server have no way to learn when the server has finished serving a connection. A test that must act only after the client hung up has to sleep or guess. Tests need a bounded wait on a count of finished connections, so these checks run without timing guesses.

RawTcpServer's Impl runs one thread per scripted connection. Each thread records what it read into received under mutex, then closes the socket. Nothing counts connections whose script has run to its end, so a caller can poll requests() or connections() but cannot block until a connection is fully done. The bridge test needs this. Its script ends with a read that returns only when the client hangs up, and the test must not release the adapter before that point. I'll add a finished counter and a condition variable, both guarded by the existing mutex. The counter is bumped and notified right after ::close(c). A const waitFinished(count, seconds) then does a predicate wait_for on finished >= count and returns whether the count was reached before the deadline.

The condition variable is mutable because the method is const. The predicate form handles connections that finished before the wait began, and it also handles spurious wakeups. A test should pin down that the wait returns true once the script's final read ends with the client's hangup, and false when the time runs out first.